The file-system utilities depend on the worker thread and the progress display: the threaded file search takes a WorkerThread, writes straight to the progress record and asks the thread whether to stop. That ties a low-level search to engine state. The search should stay as it is for the script, but it should no longer know about threads or progress. The caller should decide what it reports and when it stops.

Right now FindAllFiles takes a const WorkerThread&, and searchFolder holds a pointer to it. Before each folder it bumps the shared searchCounter modulo 101 and calls UpdateProgress with kProgressKeepText. For each matching file it calls UpdateProgress with the path and asks TerminateRequested. It also asks after each recursed subfolder. So the file-system code has to include the progress header and forward-declare WorkerThread, even though it only needs three things: say where it is, say what it found, and ask whether to stop. I'll replace the thread with a small struct of three std::function callbacks (searching, found, stop). searchFolder will take a pointer to that struct, null for plain FindFiles. The counter, the point where stop is asked and the partial result on stop all stay as they are. An interface class is the other option, but callbacks let the one caller fill it with designated initializers.

Other changes: the header needs <functional>, and the progress include leaves the .cpp. The script's findAllFiles must build the callbacks: UpdateProgress for position and path, and thread.TerminateRequested for stop. A test should pin down the order of searching and found calls, the position wrapping at 100, that stop answering true returns what was found so far, and that plain FindFiles never needs reports.